The simulated programmer's pty server sometimes loses the host's switch to a new baud rate. A pty reports only the rate the host has now, not the rate at which each byte was written. The host changes its rate right after sending the rate code, and may follow at once with a prompt at the new rate. If the server thread is slow to read, for example while it waits for a processor, the rate code or the prompt is judged at the wrong rate and dropped. The serial link then falls out of step. Each byte should be heard at the rate the host actually sent it, so rate changes behave as they would on a real line.

Right now `Serve` samples `hostRate` at the top of each loop pass, before the poll. When a chunk arrives, it reads the rate again and hands the whole chunk to `programmer_.HostWrite` at one rate. It uses the earlier sample if that matched `ListeningBaud()`, and the present rate if not. The idea is that "before the wait" stands for the old rate. That only holds if nothing was already queued when the sample was taken. If the thread was delayed, the host may already have written the code and moved its rate before the top-of-loop sample. In that case both samples show the new rate and the code is dropped. A second failure comes from treating a chunk as one unit. A chunk holding the code and then the prompt is heard entirely at the old rate. Once the code moves the programmer, the prompt is checked against the old rate and lost.

I plan to keep a rate that I trust. I will record the host's rate only when FIONREAD on the master says nothing is waiting to be read. Any byte read afterward was written at that rate or at a later one. I will store this as `quietRate_`. I will then feed the chunk to `HostWrite` one byte at a time. Each byte is heard at `quietRate_` while the programmer still listens there. Once the rate code has moved `ListeningBaud()`, the remaining bytes are heard at the rate read just after the read call. I considered sampling more often instead. That cannot close the gap, because a pty gives no per-byte history. Waiting for an empty input queue is the only moment when the sample is clearly tied to what comes next.

There are a few edge cases. `quietRate_` of 0 means no host yet, and then the present rate is used. On hang-up or error I reset it to 0, so a new host is not judged by the old host's rate. If the ioctl fails, the helper reports 0 pending. That briefly trusts the present rate, which is no worse than the current behaviour. A host whose quiet rate and present rate both differ from the programmer's rate is still not heard. Writing one byte at a time costs more calls, but the chunks are small. The header comment needs to explain the rule, and the member needs declaring there.

A test should cover the delayed case. The host writes the rate code, changes its rate, and writes a prompt at the new rate, all before the server reads anything. Both the code and the prompt should be heard. A host that sits entirely at a different rate should still go unheard.